When the program's open dialog is shown without a start folder, it opens somewhere on the Linux host instead of inside the emulated Windows machine. Its side bar lists the host's places, not the machine's drives. A user can also pick a file that sits outside every drive of the machine, and the program then receives a path with no Windows form. The dialog should start at the update CD when one is ready, otherwise on drive C:. Its side bar should offer only the machine's drives, in letter order. A file chosen off the drives should be refused with a message that names it.

Today `showOpen` turns an empty initial folder into an empty start string, so `QFileDialog` falls back to whatever Qt picks on the host. `showDialog` builds a plain `QFileDialog` and leaves its side bar alone. That side bar, or the native platform dialog, lists host locations such as home and the file system root. After a choice, `showOpen` passes the path straight to `MachineRoot::toWindows`. For anything outside a `drive_x` folder, its header comment says it returns the path "unchanged". The caller then gets a Linux path where it expects something like `X:\a`.

I want a default start folder for the case where the caller gives none. The update CD is the natural place to look for an update pack, so I check the CD drives first and take the first one whose folder exists as a directory. If none is ready, I fall back to `MachineRoot::driveDir(u'C')`. A caller-given folder still goes through `toNative` as before.

For the side bar I need the list of the machine's drives. I am adding `MachineRoot::drives()`, which walks the letters A to Z, checks `driveDir` for each, and keeps the folders that exist as `CdDrives::Drive` entries. Its header comment says this covers the CD drives too. That probably holds because the CD is reached through a `drive_` folder of the root, for example the one `TALVO_CDROM` points at. I should confirm that in `driveDir` before I rely on it. `setSidebarUrls` only takes effect on Qt's own widget dialog, so I set `DontUseNativeDialog`. A native dialog would ignore the URLs and bring back the host places. The cost is a less native look, which fits a program that presents a Windows machine anyway.

Refusing a bad path belongs after the chosen file is known and before `toWindows`. I am adding `MachineRoot::isOnDrive`, which runs `toWindows` and checks for a drive letter followed by a colon. I reuse `toWindows` so there is no second mapping to keep in sync. The edge case I care about is a file inside the root but outside every `drive_` folder, such as the registry file. `toWindows` leaves that unchanged, so it has no colon at index 1 and is refused. The message is `langText(4902)`, a blank line, then the chosen path, shown critical with OK only, and `showOpen` returns nullopt. Cancel and an empty choice still return nullopt silently.

The test file needs the tests for this. The first test drives the real dialog through a single-shot timer. It reads the directory and side bar, then rejects the dialog, and runs once without a CD and once with `TALVO_CDROM` pointing at a temporary directory. It should pin down three things: the start folder is C: without the CD and the CD folder with it, every side bar entry passes `isOnDrive`, and C:, the CD and X: appear in letter order. Since the test sets the environment variable, `TearDown` must unset it and also reset the message box handler.

The second test goes through the scripted dialog hook and installs a message box handler. It returns a file from a temporary host folder, and then the registry file, and expects nullopt each time along with exactly the one expected message text.